When a local image shown in the preview is edited and saved, the preview keeps showing the old picture. It reloads only when the Markdown file itself changes. Saving a shown picture should re-render the document once, keeping the reader's place, just as saving the document does.

Today reloadIfChanged compares the document's fileStamp against renderedStamp_ and returns early when they match. So a notice that only an image changed can never cause a render, because the document file is untouched. I want a separate entry point for "a file the document shows changed". It sets a flag and then goes through the same settle path as documentMayHaveChanged. That way several rapid writes, even mixed with folder notices, still collapse into one reload. The stamp check then also passes when the flag is set, and the flag is cleared once the render starts. The window also has to tell the watcher which picture files are on show after each content replacement, and route its second callback to the new method.

The test saves a picture in two writes with a folder notice between them. It should pin down exactly one replacement, restored at the reader's position. A later notice about nothing must render nothing, which proves the flag was consumed.